When a component test hits a pin whose precharge is too high for the Junction range to raise by its 100, the run halts but the operator is not clearly told why. The run should still stop with the needle lifted, and the operator should see a message naming the problem and the component.

In testComponent, test.run is wrapped in handlers. A ProberRunError only sets frmBRTestList.StopRequested to -1. Everything else falls into catch(...), which lifts the needle and sets StopRequested. A precharge that would overflow on the +100 rise now throws PrechargeTooHighError, the same type setup learning now expects in place of OverflowError. Today that error probably lands in the generic handler, so the run stops with no specific explanation. I'll add a dedicated catch ahead of catch(...) that still calls test.liftNeedle() and sets StopRequested. It then shows e.what() followed by "Component <trimmed name>: the test was stopped." via showMessage with OK and an exclamation icon. That needs the operator_messages include.

The test should use a Junction pin with precharge 32700 and check four things: StopRequested is -1, the probe goes up, exactly one message appears, and that message contains the limit 32667. A second run at exactly kMaxPrecharge should capture HMX_GetAsaChannelData(100,32767) and add no further message, which pins the boundary as inclusive.